A run whose input file is rewritten mid-run can finish and write its outputs without complaint. The existing check only catches a file that is cut short. If the file is rewritten with the same content twice over, the reader still finds every frame it expects. Such a run should fail the same way as a shrunk file: exit 9, naming the source. The message should say the file changed while the run read it, and nothing should be written.

Separately, the `guide` command should treat a module that crashes during its run the same way `patch` does: exit 11, name the instance, and leave no output file behind.

The `patch` command already turns a shrinking input into exit 9. The message starts "p.json: inputs.cut.IN: bad source '…in.csv' ", and kept.csv and new.wav are left untouched. The test for that relies on a fixture module, `shrinks_input`, driven by `FIXTURE_SHRINKS`. After 1000 frames it cuts the file to half, so the reader hits end-of-file early and the error follows naturally. A file that is rewritten but not shortened gives the reader no such signal. The run length was fixed from the file's own length up front, so every read succeeds and the run completes on data that no longer matches what is on disk.

The only reliable tell in that case is after the fact. Before the run, I record the file's modification stamp, and probably its size too. Once the run is done, I check again and refuse if either differs. I considered re-reading and hashing the whole file at the end, but that doubles the I/O on large inputs. The stamp check costs almost nothing. The shrink case keeps its own detection at the point of the short read, so the two failures carry distinct wording. A cut file is reported as "was cut short while it was read". A rewritten one is reported as "changed while the run read it". Both keep the same "bad source '<path>' " prefix.

The ordering matters. This check has to run before any output is committed. Otherwise the CSV or WAV gets written or replaced and the promise that nothing is written breaks. So the comparison belongs after processing but before the outputs are renamed into place. It also needs to cover every file-backed input, not just the one in the test. One edge case is coarse timestamp resolution: a rewrite within the same tick could leave the stamp unchanged. Comparing size as well covers the test's grow case either way. Another is an input that is not a regular file; the check should probably be skipped there rather than fail.

The fixture needs reshaping into one module, `changes_input`. It should read either `FIXTURE_SHRINK`, meaning cut to half, or `FIXTURE_GROW`, meaning write the content twice over, and act after 1000 frames. The test becomes a loop over those two rows. Each row sets its variable, runs `patch`, clears the variable, and checks exit 9, the prefix, the row's specific wording, the untouched kept.csv and the missing new.wav. CAPTURE of the variable name keeps a failure readable.

For `guide`, the crash test already proves `patch` names "instance boom (" and exits 11. Guide runs the same patch in a child process of its own, so it needs the same handling. It should catch the child's abnormal end, map it to exit 11 with the instance named, and make sure g.html is never created. I still need to look at how guide launches and writes today, to see whether it writes its HTML before the child finishes. The added checks in the crash test pin down the exit code, the instance text and the absence of g.html.

In short, the tests should pin down both ways an input file can change under a run, with distinct messages and no side effects. They should also confirm that crash reporting is consistent between `patch` and `guide`.